The command-line renderer can draw a calibrated map to PNG, but it cannot draw anything over the map. There is no way to overlay landmarks from a landmark file, or to draw a graticule, calibration point markers or a UTM grid, even though the map engine supports all of these. Users want render commands to accept options for a landmark file (and which data set in it to use), the kind of graticule to draw and its spacing. A missing file or data set should give a clear error, not silently produce a bare map.

Today the shared rendering helpers only handle the view: AddViewOptions registers size, magnification, position, antialias and output, and RenderView paints once and writes the PNG. Any overlay has to be done by each command. The demo-map command even draws its own graticule lines and town squares into the bitmap, so the engine's own graticule and landmark drawing is never exercised. I want a second pair of helpers next to the view ones. One registers --landmarks, --landmarks-id, --graticule and --grid-spacing on a CLI::App. The other applies the parsed options to a TRenderMap before rendering. Commands can then opt in, and the demo can use real landmarks and the map's graticule.

For --graticule I parse the text through a small lowercase-keyed table mapping points, lines, both, utm and points+utm to the orv::TShowGrat values. Anything else raises a CLI::ValidationError that lists the accepted words. I use a callback option rather than CLI11's transform so the error names the flag plainly and the type name shows the choices. --grid-spacing must be finite and above zero; the check is written with a negation so that NaN is rejected too. It is optional, so with no value the map keeps its automatic spacing.

The one spacing value serves both uses. It is passed as degrees to SetGratLineDist and as metres to SetUTMGridDist. The UTM setter takes an int32_t, so I clamp the value with std::min to 1e7 before the cast to keep a huge value from overflowing. That needs <algorithm>, and the table needs <map>.

For landmarks I check FileExists first, so a missing file gives a "Cannot open file" orv::Exception rather than a vague failure. If LoadLandMarks returns false, I report that the data set was not found in that file. An empty id means the first data set; this probably relies on the loader's section search treating an empty id as a match, which is worth confirming. Tests should cover an unknown graticule word, zero, negative and NaN spacing, a missing file, an unknown data set id, and that a very large spacing does not wrap the UTM distance.